Loading a selection file only fails cleanly today when the file is missing. A file that exists but is not a selection file at all should be refused the same way: for example another program's INI settings, or a picture renamed to the selection extension. Today there is no assurance that such a file is rejected and leaves the tree's ticks alone. The wanted outcome is the usual "selection not loaded" message naming the path, with every tick in the data tree exactly as it was, so a wrong pick can never quietly scramble a user's selection.

The test for selection file failures currently has two cases. One saves into a folder that does not exist and the other loads a file that does not exist. For each, it checks that exactly one message is shown, that it begins with kSelectionNotSaved or kSelectionNotLoaded, and that it contains the path. After the loop it checks one thing only: the first child of the top-level data tree item is still Checked. Both cases fail at the file system level, so nothing ever reaches the parser.

The untested route is a file that opens and reads fine but holds something else. A loader that reads whatever lines it finds and applies what it recognises would probably find nothing useful in an INI with a [General] section or in PNG bytes. It might then untick everything or apply a partial result without any error. I need to check how the loader recognises its own format and make it refuse anything that does not look like a selection file before it touches any tick. Refusing only after a partial apply is not good enough. I'll confirm that in the loading code alongside this test.

For the test, checking a single child's state is too weak. A bad load could change some other node and go unnoticed. So I take a snapshot of every item's check state with a recursive walk from the top-level item, and compare it against that snapshot after each case, not just once at the end. A later case then cannot hide damage done by an earlier one. I also switch ConnectAndTick to (true, true, false) so the starting tree carries a different tick pattern. Probably more of it is ticked, which makes a wrongful untick show up.

The two new fixture files cover distinct shapes. One is plain text that looks like a settings file, "Database Name=Lithovar Demo" under [General], with the .ini extension. The other is binary PNG header bytes given the selection extension, so the extension alone cannot be trusted. The PNG string contains NUL bytes, so I build it with an explicit length of 16 to keep them. Both must produce a message starting with kSelectionNotLoaded that includes the path.